On a Western Windows (code page 1252), a user who picks the Chinese (Simplified) regional format gets a broken clock. The date and the AM/PM designator arrive as the locale writes them, but they are then forced through the system's ANSI code page. Characters such as 年 and 上午 are lost along the way.

The clock should show the locale's date, time and designator correctly whatever the system code page is. Font names picked in settings should also still reach the GBK settings file unchanged. This matters for anyone running a regional format that differs from their system's ANSI code page.

Today FormatTimeText hands back a TimeText whose timeText, dateText and designator are narrow strings. The tests compare them directly to the case table's narrow literals, which are written in GBK. That only works when the process code page can carry the locale's characters. Under code page 1252, a zh-CN date or a designator like 上午 probably comes out as question marks or garbage, because the narrow text is produced in the ANSI code page rather than the locale's own script. The clock face then draws these narrow strings through narrow GDI+ calls, and the font list enumerates faces with the A functions, so the same loss shows up there.

I want the locale's texts to stay UTF-16 from formatting through drawing. Converting to GBK everywhere instead would fix Chinese on a Western system but would mangle other locales. GBK stays only where something is persisted: the font name in the settings file. So the clock face makes the family from the GBK name converted to wide. The font list enumerates with the W functions and keeps only names that survive a round trip to GBK. Sorting compares the wide forms with lstrcmpW.

The digits text stays narrow because it is plain ASCII digits. Where it meets a wide designator in AddTime, widening it character by character is enough. TextBounds and the path calls move to the wide variants, and the empty date in TextInputsNow becomes an empty wide string. Other users of timeText, dateText or designator still need a look to make sure none of them rely on narrow text.

In this test file I keep the case table in GBK rather than rewriting every expectation. I add a small helper that turns the wide output into GBK with WideToMultiByte and GbkCodePage, and compare that for both the plain and kept-date formatting. The midnight roll-over checks become wide literals. The designator-first check builds its expectation from the wide designator plus L" 9:05:07". A separate test under the Western code page should pin down the real fix: a zh-CN long date that contains 年, a designator equal to 上午, and a font name with Western letters that reaches the setting byte for byte as GBK.